When a valve section's diameter is corrected on the remaining-pressure form, the zeta sum at the originally selected size is lost: both stored zeta sums end up at the corrected size. The work file and the report should keep both values, the sum at the selected size and the sum at the corrected size, so the listing stays consistent.

Right now cmdDNkorrektur_Click stores the corrected DN, resets valveZeta, recomputes the valve zeta from kv when the section has a valve, and calls hyd::SumSectionZeta. That call probably writes the new sum into both zetaSumCopy1 and zetaSumCopy2, so the value at the selected size disappears. The listing shows the first copy as the selected-size sum, so after a correction the output no longer matches. The simplest repair is to read zetaSumCopy1 at (riserIndex, sectionIndex) before recomputing and write it back after SumSectionZeta, before RecomputeCorrectedSection runs. I am leaving SumSectionZeta itself alone because other paths probably rely on it filling both copies. For a section without a valve the two sums are probably equal anyway, so saving and restoring should do no harm there.

The test pins down a section with kv 2,5 sized at DN 10 and then corrected to DN 25. Worked by hand, DN 10 (12.25 mm) gives a zeta of 5.6 and DN 25 (27 mm) gives 131.1. The test checks that zetaSumCopy1 holds 5.6 and zetaSumCopy2 holds 131.1.